The Target Filter drop-down is narrower than some of its entries. When a long entry is picked from the list, chosen with the arrow keys, loaded with a document, or left by tabbing away, the field shows the end of the text instead of the start. The start is what names the entry ("bandpass even 50"). Long entries should always show their start.

Today, in DialogBuilder::MakeWidget, an editable combo gets a ControlEdit as its line edit, with no insert policy and no completer. Nothing controls the scroll position after that. When the combo changes its index, it sets the text and selects all of it, so the cursor ends up at the end and a long entry scrolls to its tail. The combo selects the text only after it emits currentIndexChanged or activated. Moving the cursor inside those handlers would therefore be undone. I defer it with QTimer::singleShot(0) on the edit, so it runs once the combo is done.

ShowStart has to keep a whole-text selection so that cut and copy still work. It does this by reversing the selection so the cursor sits at 0. Otherwise it just moves the cursor to 0. SetDlgItemText also needs to call it after setEditText. ControlEdit needs a focusOutEvent override that resets to the start, except when the focus loss is a popup or window switch, since the Edit menu acts on the selection.

A test should check that arrow keys, list picks, document load and Tab-out each leave the cursor at 0 and the text unscrolled. It should also confirm that an entry really is wider than the field.